An install attempt that ends up refused should still be sent to the updater, so the updater's own answer decides the outcome. Today the refused case in the state table apparently never reaches the updater, so only the later held install is counted.

In the StateTable test, the final check counts the updater's "install" calls and expects exactly 1, the held install that finishes with quits reaching 1. That count means the refused attempt earlier in the table probably never reaches the fake updater. I am making install always go to the updater and take the refusal from its reply. I prefer that to having Updates guess locally, because the updater is the one that knows whether it can install. Once that is in place, the fake updater's install reply is probably still the refusal set up for the earlier step. So before the held step I reset it with updater->install = okReply().

The test should then pin down that exactly two install requests go out, the refused one and the held one. A second tap while an install is running still sends nothing, so the total stays at two and does not become three. The state still reads installing while the install is held, and the process still quits once it is released.